Deleting the lines that hold a word is slow on large texts because the search runs line by line, even in the common case of exact case with blank lines kept. It should be faster and still give exactly the same result.

The speedup I have in mind is to search the whole text for the word and accept a hit only if it starts a character. SjisPos could make the same check backwards instead of walking forward from the text's start. BeginsSearchCharacter already does that check, but it sits in the byte-scan header next to FindBytePair. Its only reason to be there is that FindBytePair's callers must check character boundaries. It is really part of the search primitives' double-byte rule. It reads IsSearchLeadByte and IsCp932TrailByte, which forces the byte-scan source to include the Shift JIS header.

I will move the declaration next to IsSearchLeadByte and the definition next to StartsSearchDoubleByte, where it can use At. That drops the include from the byte-scan source. FindBytePair's comment keeps a pointer to the function so its callers still know where boundary checks live. Other callers of the old header probably need a look to confirm they include the Shift JIS header. A test should compare the whole-text path against a line-by-line SjisPos reading on random texts. Those texts should have matches starting at second bytes and matches touching CR LF.